Opening a data file for plotting that is a named pipe or a device freezes the window while it opens, or reads forever. Such paths should be refused up front with a clear reason. The per-point log lines for types above 1 should also be written in a consistent way.

Today DataFileLoader::open hands the chosen path straight to m_file.open. If the path is a FIFO, the open blocks the GUI thread until some writer shows up. If it is a character device, the chunked reading never reaches an end. The clean fix is to check the path before opening it, using the same regular-file check the save dialog and the stage programme reader now rely on. I put its message into *error and return false, so the caller reports it like any open failure. Checking after the open would be too late, because the open call itself is what hangs.

For m_type > 1 the loader logs each point through an inline qDebug line. I am routing that through PointLog::write so the format lives in one place. That helper's output format still needs a look. Tests should check that a FIFO or /dev/zero path fails in open with a non-empty error and does not block, and that a normal file still loads.